The replay tool's source doesn't match the formatting used elsewhere in the project. It has a stray blank line among the includes, an error message call wrapped across two lines when it fits on one, and one-line case labels in the event switch. The file should follow the same formatting rules as the rest of the code, so that diffs stay clean and the formatter check passes. Behaviour must not change.

The replay source currently has three kinds of drift from the project's formatting. There is a blank line between the include of its own header and the display library include. In `Replay::run`, the `fprintf` that reports the window staying inactive after update `lastTick_` is split across two lines. In `Replay::push`, the FocusOut, FocusIn and Close cases put the type assignment and the `break` on the same line as the label. The other files touched alongside show the same settings at work: short case labels expanded one statement per line in the stage's event switch, a wrapped ternary realigned, four-space indentation in the C header's structs and enums, and reflowed initializer lists in the replay tests. This file is just being brought into line. Probably the formatter configuration changed and the tree is being reformatted in one sweep.

I am not changing any logic, so the mapping stays exactly as it is. FocusOut maps to `RT_EVENT_DEACTIVATE`, FocusIn to `RT_EVENT_ACTIVATE`, Close to `RT_EVENT_QUIT`, and Resize still copies x and y. The message text and its format arguments are untouched. No new test is needed. The existing replay tests should still pass unchanged, and running the formatter's check over the file should report nothing.